The benchmark tool's child measurement prints nothing until the whole run is done, including the ten-minute transcription and the split decode. If the run is slow or is killed, the parent shows no results at all, not even the load time or encoder timing it already measured. Each figure should reach the console as soon as it is known. Separately, on a busy machine our side's encoder timing is badly inflated compared with PyTorch, because threads stall at every parallel step. Our measurement should run under the same passive waiting conditions as the other side, so the comparison is fair.

Right now `measure` takes all of its numbers first: sgemm, model load, the best encoder time, a full `recognizer.transcribe` over 600 seconds of speech-like audio, and then a second pass through `decodeInWindows` with `TimedWindows`. Only after all of that does it print `load_seconds`, `encoder_seconds`, `encoder_flops` and `rtf_seconds` along with the rest. The parent `run` reads the child's pipe with `fgets` and echoes each line with `fputs` to its own stdout. Two things hide progress. The child's stdout is a pipe, so it is fully buffered. The parent's echo can also sit in its own buffer.

My fix has three parts. First, I set the child's stdout to line buffering with `setvbuf(stdout, nullptr, _IOLBF, 0)` at the top of `measure`. Second, I move each printf to the point where its value exists. The load, encoder and flops lines go right after the best-of loop, and `rtf_seconds` goes right after the transcribe. The split figures stay where they are, since they depend on the later work, and the token count stays with them. Third, `run` flushes after echoing each line. I could have called `fflush` after every printf in the child instead, but that is easy to forget for the next figure someone adds. One buffering switch covers every line. The parent still needs its own flush, because its stdout may be a pipe or a file too.

For the timing skew, the PyTorch side is said to already wait passively, so our child should too. I prefix the command with `OMP_WAIT_POLICY=PASSIVE`. `run` probably hands the string to `popen` and so to a shell, which makes the `VAR=value cmd` form work. That is worth confirming, as is whether the torch command really sets the same variable. Setting it in the command line keeps it scoped to the child and leaves the parent's environment alone. A `setenv` in `main` would leak into everything spawned afterwards.

A test should check that the output keys and formats are unchanged. Key parsing in `run` should still produce the same map, so `encoder_seconds` and `sgemm_gflops` are still found. It should also confirm that a child killed partway through still leaves the early lines visible.